The router administration tests need to move to the in-process datagram network, whose router endpoints have a new socket type. They also leave several behaviours unpinned. Nothing checks that a router reply counts as delivery when its acknowledgement is lost. Nothing covers router sequence numbers that pass 65535, in accounting replies or in line-monitor reports. Nothing covers a reset whose request cannot be sent at all. Those are the cases where a real router or a flaky network could cause repeats, dropped reports or stray timers. I want tests that fix the expected behaviour for each.

Today the reset helper `scans_per_tick` takes the old `TestSocket`, which belongs to the real test network. The shared fixture's router endpoints are now the in-process kind. The UDP endpoint tests already run over the fake UDP layer, and the firmware and engine tests take `RouterSocket&` in their helpers. So this file has to follow: the helper's parameter becomes `RouterSocket&`, and nothing else about how scans are counted per tick changes.

The first gap is lost acknowledgements during an accounting walk. The engine tests now expect an answered open to need no acknowledgement, and I want the same rule pinned for a multi-request operation. Over three line targets I send a reply to each request without acking it. The walk has to reach the end, and `got().lists` has to hold exactly the one list. Only after that do I ack all three requests late. Then I run 12 ticks and check three things: r1 stays quiet, so nothing was repeated; no error is reported; and the state is still `HIGHSTATE_CONNECTED`. Twelve ticks is the window in which the reset test reports `LOWSTATE_NO_ACK`, so any leftover repeat timer would show up there.

The second gap is sequence wrap. A router that numbers its own replies can pass 65535 in the middle of a walk. I feed the replies with sequences 65534, 65535, 1 and 2. Each one must be acked, and the ack payload must carry that sequence big-endian. The walk must finish with one list and no error. For the line monitor, the router's counter skips 0, so I build 21 numbers starting at 65525 and stepping from 65535 to 1. Every one of those reports must be delivered. The edge cases matter more than the run itself. A report repeated with the last number is shown again, so the engine probably takes a repeat of the newest number as a resend, not as a duplicate to drop. A report numbered 65535 that arrives after the wrap is stale and is not shown. It is still acknowledged, though, or the router would keep resending it. So I count the acks in the drained datagrams and expect the count of numbers plus two.

The third gap is a reset whose request fails to send. I make the fake UDP layer fail the reset's send with `ENETDOWN`. I also install an error hook that opens router 2 from inside the error callback, since that is the hard case: a new operation starting while the reset is still unwinding. The reset call still returns 1, but the failure is reported at once as `ENETDOWN`. The state is then `HIGHSTATE_OPENING`, which belongs to the new open, and r1 gets nothing. I need `<cerrno>` for `ENETDOWN`.

After that, the open must run on its own schedule, and no reset timer may act on it. I check tick by tick for 12 ticks. The open request is repeated byte for byte at ticks 4 and 8. Router 1 never gets a scan request. The error list stays at one entry until tick 12, when `LOWSTATE_NO_ACK` is added and the state goes to `HIGHSTATE_IDLE`. A further 130 ticks must add no error and no announcement. That long wait is meant to catch a reset time-out that was left armed.

I expect the engine probably already needs matching work: treating an answer as an implicit acknowledgement, comparing sequence numbers modulo the wrap, and disarming the reset's timers when its send fails. That still needs a look in the engine itself. These tests pin the observable contract and do not depend on how the engine meets it.